Error messages about files are in Russian, but they end with the system's English text, such as "No such file or directory". A user gets a half-translated sentence. The common causes (missing file, no permission, read-only filesystem, full disk, a path part that is not a folder, a name too long) should be said in Russian. Any rarer error should still show its number and the system's own words.

The save-folder check has a second problem. It reports "каталог не существует" for a folder that plainly exists but refuses new files, such as /proc. In that case it should say what actually prevents writing.

Today SystemReason returns std::strerror(err) as it is, and every "Не удалось …" message ends with it. The default case of FolderWriteProblem builds its own "системная ошибка N (strerror)" string. The Windows side mirrors this with WinReason. My plan is for SystemReason to delegate to a shared file_messages::ErrnoReason. That gives the common errnos fixed Russian phrases, and anything else falls back to "системная ошибка N (strerror)". The Windows side gets a matching WinFileReason. FolderWriteProblem's default case can then just return SystemReason(e) instead of duplicating that format. The existing test that searches for "No such file or directory" must change to expect the Russian text. I will also add tests that pin each mapped errno, plus EIO as the fallback.

The ENOENT case has its own flaw. The probe creates a file inside the folder, and a kernel filesystem like /proc answers ENOENT even though the folder exists. So on ENOENT I first stat the folder. If it is missing or not a directory, the message stays "каталог не существует". If it is a directory, statvfs with ST_RDONLY tells me whether the filesystem is read-only. Next, faccessat with W_OK|X_OK and AT_EACCESS checks permissions with the effective IDs, which matters under dropped privileges. If neither explains it, I say the filesystem doesn't allow creating files there. This needs sys/statvfs.h. A test using /proc would pin that branch on Linux.